The GDI leak tests check for leaks in different ways. Some compare LiveGdiObjects before and after, one watches handle slots from a probe brush and allows a slack of 10, and Wine's GetGuiResources always reports 0. I want all these tests to use one shared leak check, so that a leak fails them the same way everywhere.

In this test, DrawingReleasesEveryTemporaryObject, the code draws once so the images' own device contexts exist. It then takes LiveGdiObjects as a baseline, draws three more times, and expects the count to be equal. The forms test and the monitor window test do the same, with their own include of GdiHandles.h. The TTY test has its own NextGdiSlot probe. It runs 5 warm-up cycles and 30 measured cycles and accepts a slot drift under 10, which is loose and could hide a small leak. I am putting one scope object, voded::test::GdiLeakScope, in gdi_counter.h. It takes its baseline when it is built, and NothingGrew() gives the verdict, so the counting method lives in one place.

Here I include gdi_counter.h and build the scope after the warm-up draw. The warm-up matters, because objects made on the first use must not count as leaks. The three measured draws stay the same. The other tests move to the same helper. The TTY test drops to one warm-up cycle and three measured cycles and uses the strict check. Each test should still fail if a single object survives a cycle.